The local console's internal drawing helpers all take a fill-attribute argument, yet every caller passes the current attribute. There is also a second private way to clear the text window. Simplify this without changing what appears on screen, and document how to build the console fuzz target.

Today `PutGlyph`, `AdvanceCursor`, `LineFeed`, `ScrollWindowUp` and `EraseCells` each pass a `fill` byte down the chain. Every call site in `ExecuteControl`, `ExecuteSequence`, `WriteText` and `Teletype` passes `attribute_`. `ClearWindowIn(attribute_)` blanks rows `window_top_` to `window_bottom_`, then homes the cursor to `window_top_`, column 1. The parameter adds nothing, and a reader could think some path blanks with another attribute. I will drop the parameter and have `PutGlyph` and `EraseCells` read `attribute_` directly. Form feed and ESC[2J will call `ClearWindow()` instead of the private helper. I still need to confirm that `ClearWindow` does what `ClearWindowIn` did: erase only the window rows with the current attribute and home the cursor to the window top. The removal must not change what any of these paths draws.

Tests should fix the results that the fill touches. Rows scrolled in at `window_bottom_` after an SGR colour change should carry the new attribute. An 80-character wrap should leave the expected empty line. ESC[K should blank from the cursor to column 80 in the current colour. ESC[2J should leave rows outside the window alone. Tab expansion to the next multiple-of-8 stop should stay the same. The fuzz target compares bytes fed whole against bytes fed one at a time, so it covers this too. I am adding a header comment with the hand-build command for it.